Device contexts are still fetched and released by hand. In CHyperLink::FitWindowToText the DC from GetDC is released only on the normal path, so any new early exit can leak it. The RAII handle helpers should also cover window DCs and DCs made with CreateDC, so callers never have to pair the release calls themselves.

The header already wraps files, kernel objects, modules, registry keys, stdio files and find handles through UniqueHandle with small traits structs. Device contexts have no wrapper. CHyperLink::FitWindowToText calls GetDC, selects the underlined font, measures the text, restores the old font and calls ReleaseDC, all by hand. A DC made with CreateDC fits the traits pattern: an HDC, nullptr as the invalid value, and DeleteDC to close it. So I add a traits struct and an alias for it. A DC from GetDC is different because ReleaseDC needs the owning HWND as well as the HDC, and the traits Close takes only the handle. I therefore write a small non-copyable WindowDC class that stores both, offers get() and an explicit bool, and releases only when the DC is non-null. Making it movable can wait.

In the hyperlink code I put the DC in an inner scope so it is released before the window is resized, and the early return on a null DC stays. I also drop the objbase.h include there, which probably means the header, or something it pulls in, now provides what it needs. I still need to check that the header compiles on its own. A test should pin down that WindowDC does not call ReleaseDC when GetDC fails, and that the font is restored before release.